The machine simulator's generated piles cannot exercise the program's three ground estimations (standard, rotary and power). Nothing in them lifts the pile and presses it again, and the chuck and auger torque and speed are missing. We need a simulator option producing tubular piles over layered ground, repeatable, so the estimations can be tried and tested.

Today the header declares only generatedPile(depthMm, strokeMm) and a CSV-script loader. The generated pile presses down with the clamp and chuck flags and the recording bit set. The estimations need more than that. The standard one compares a re-penetration over already-pressed depths with the first penetration. The rotary one needs the chuck's torque and speed. The power method needs the auger's. I could stretch generatedPile with more parameters, but its stroke-only shape is used elsewhere. So I'm declaring a separate estimationPile(depthMm). Each stroke after the first lifts 300 mm, presses again over those depths without turning, then goes 500 mm into new ground turning. Samples come every 0.1 s, and the ground's wobble and noise use a fixed seed.

The machine simulator gets an --estimation switch, and the tests get matching tubular-pile settings. A test should pin down several things. The same depth must give byte-identical piles. Time must equal the sample index. Depth must stay within 0..depthMm and end exactly at depthMm. New ground must only follow a return to the deepest depth. The lift count must be (depthMm−1)/500, which covers depths such as 300 and 1234.